The font size tables, the default point size, the properties serial counter and the measured-font cache are separate mutable globals, each defined in the file that uses it. A test or a document that changes one of them leaves it changed for everything that runs afterwards. Tests therefore have to reset these values by hand in SetUp, and they can easily forget. I want all of this per-engine state held in one place that a test can snapshot and restore as a unit. That keeps tests isolated and makes the engine's mutable state explicit.

At present this file defines HtmlFontSizes, PreHtmlFontSizes and DefaultPointSize as plain globals. SetFontSizeTables rewrites entries 1 to 7 of both tables as pointSize times the base entry divided by 12. FontSizeStep reads the HTML table. FontSizeToPoints returns DefaultPointSize when a length has an unknown unit or the text is not a recognised keyword, and it picks keyword sizes from HtmlFontSizes, offset by one in quirks mode. Other files do the same kind of thing. BuildDefaultSheet assigns DefaultPointSize, ApplyStyleRulesPass reads it, the TProperties constructor increments a file-level PropertiesCounter, and MyFont declares a global FontCache. Because these live in several translation units, tests cannot restore them together. The current fixtures call SetFontSizeTables(12) and reset DefaultPointSize themselves, and any test that fills the font cache or the colour cache leaks that state into later tests.

I plan to move this state into a single settings object, reached through EngineSettings(), with a scoped guard, ScopedEngineSettings, that tests can hold as a fixture member. I considered adding a reset function for each global, but that grows with every new global and still depends on each fixture remembering to call the right ones. A single aggregate lets one guard cover everything. The const base tables HtmlFontSizeBase and PreHtmlFontSizeBase stay here as immutable data, because nothing writes to them.

In this file SetFontSizeTables will write through a reference to the settings. FontSizeStep and FontSizeToPoints will read from it, and FontSizeToPoints will take a local reference to the size table instead of fetching it for each keyword. The default state of the settings has to match today's initial values: the tables at their base values and a default size of 12. If it doesn't, FontSizeToPoints and the scaling test change their behaviour. The header loses its extern declarations, and its comments should point readers to the settings. StyleList, the properties code and MyFont switch to EngineSettings() in the same way. The cascade fixture no longer needs its own SetFontSizeTables(12) call once the guard restores the tables. I still need to check that nothing else sets the tables after building the sheet.

For tests, the font sizes fixture should show that a fresh guard gives the 12-point tables and that SetFontSizeTables(10) scales them as expected. The font cache test should start from an empty cache under a guard, and the colour cache test should get a clean cache as well. The cascade test should confirm that building the default sheet sets the default point size in the settings to 12.